The stiff solver ODE45s is only a placeholder that fails with a "method unavailable" text. It needs a real implicit method. The shared test models also lack stiff problems, so nothing can show that the new solver copes where explicit methods struggle.

The test model header holds small derivative callbacks such as the oscillator and a NaN producer. Each takes the C callback signature, though the NaN producer does not count its calls through the user pointer. None of them is stiff. Now that ODE45s becomes a six-stage SDIRK method with Newton stage solves, the tests need classic stiff benchmarks. I am adding Robertson's kinetics and Van der Pol with mu = 100 in the same style, with countCall included so evaluation counts can be compared against the explicit methods. In Robertson I compute dy[0] and dy[2] first and set dy[1] = -dy[0] - dy[2]. That keeps the sum of the derivatives at exactly zero, so a test can check that the concentrations still sum to 1 from the start (1, 0, 0).

Alongside this, shared helpers like vec, one and wrap move into a common test support header so that the method tests stop duplicating them. Tests should pin down several things. The stiff solver has to finish both problems with a bounded number of calls. Robertson's mass has to stay conserved within tolerance. The "auto" fallback has to restart from h0 when an earlier method leaves a step that is below the minimum step or non-finite.